Pictures are decoded at a size that keeps their proportions. Every picture is then stretched over the whole window, so that stretch has to be done at every paint. I want each side decoded at the bound's length where it is longer, so painting becomes a plain copy. Proportions need not be kept, and a picture is never enlarged.

FitWithin currently returns 1 by 1 for a degenerate size. Otherwise it works out one scale, the smallest of 1, bound.cx over width and bound.cy over height, and rounds both sides by that scale. That keeps the proportions. But the window always stretches the picture over its full area, and the window has the screen's shape. A proportion-kept decode therefore still has to be stretched on every paint, and it shows no better than a picture reduced straight to the bound. The simpler rule clamps each side on its own: between 1 and the bound's side, with the bound side itself at least 1. With that, std::cmath and lround are no longer needed.

Edge cases: zero or negative sizes still come out as 1, and a picture smaller than the bound is never enlarged. The header comment has to describe the new rule. The decoding test also needs new expected sizes. A 1600 by 1200 picture in a 200 by 200 bound should now come out 200 by 200. A 400 by 300 picture in 1920 by 100 should be 400 by 100, never enlarged. The test should also pin that a turned JPEG, 16 by 32 upright, in an 8 by 20 bound gives 8 by 20.